Two failure paths in the transition engine leave the view in a bad state. If the OnTransitionStep handler (or frame painting) throws, the run never ends: the view's paint lock stays held and the timer keeps firing, often throwing again on every tick. If giving back the frame memory fails while stopping, the view is never unlocked and no stop is reported. Both should always end cleanly, and the original error should still reach the caller once. Separately, pan-zoom should stop cutting rectangles that extend past the right or bottom edge of the buffer; they should keep their size and fill the frame.

Today Stop turns the timer off, clears Running, calls ReleaseFrames, and only then calls ResumePaintingQuietly, updates the view if UpdateOnStop is set, and raises OnTransitionStop. If shrinking the bitmaps throws, none of those later steps run. Because Running is already false, any later Stop returns at once, so the view stays locked for good. Shrinking only gives memory back, so I catch std::exception around ReleaseFrames and carry on. The frames keep their size until the next run resizes them.

TimerStep calls OnTransitionStep and paints the frame with nothing guarding it. A handler that throws on every step keeps the run from ever finishing, with the paint lock held and the timer still ticking. I move the body into a private Step and have TimerStep wrap it: catch anything, call Stop, then rethrow. That way the caller (the timer, and through it the application) sees the error once, because the run is over afterwards. A handler that has already stopped the run before throwing is covered, since Stop does nothing on an idle engine. The header comment on TimerStep needs a matching update. A test should make a handler throw and check three things: exactly one stop is reported, painting resumes, and the exception propagates.

In PaintPanZoom, a rectangle that reaches past the right or bottom edge currently has w and h cut to the buffer, then is fitted and centred. A rectangle lying wholly to the right ends up with a non-positive w, so only the background is drawn. The wanted behaviour is that only the left and top edges, plus the size caps, do any clipping, and the renderer reads only inside the buffer. The pan-zoom cases need updating to match: past the right edge and wholly right both fill the frame, and I add past-bottom cases, including one that is also left of the buffer so it is fitted by its w and h.